The panels need a level indicator: a row of steps showing how far a quantity has risen, each step a framed box that is either lit or dark. Today the only stepped graphic is the small switch box, which is too small and has the wrong shape for this. Callers should get a consistent, reusable step drawn in the same frame colour as the switch boxes, so the indicators look like part of the same panel.

Right now `inboolbtn` draws its frame with the literal colour 21 and then calls `block`, which fills a fixed 7 x 7 square in `TEXT_COLOR` or `TRANSPARENT_INDEX`. The level indicator wants a wider step, declared in the header as `LEVEL_BLOCK_W` by `LEVEL_BLOCK_H` with its top-left at (x, y). So I am adding `level_block(x, y, lit)`. It frames the whole rectangle and then fills the inside, inset by 2 on each side, the same way. I could have given `block` a size parameter instead. But `block` is already declared with a fixed signature and a one-line meaning, and its callers may be spread around, so a separate function is less disruptive. Since the two frames must match, I am naming colour 21 as `FRAME_COLOR` and using it in both `inboolbtn` and the new function.

The header comment says an unlit step is black, and the body fills with `TRANSPARENT_INDEX`. I should confirm that index really renders black here. A test, or a look at the screen, should check three things. The frame should cover exactly W x H from (x, y). The fill should be W-4 x H-4, starting at (x+2, y+2). Lit and unlit steps should overwrite each other cleanly when they are redrawn.